Two problems with the knob's keyboard handling. When "Enter Value..." opens the value prompt and the user types a number straight away, the keys go nowhere and Return keeps the old value. The Save Preset dialog has the same fault with a typed name. Typing at once should replace the proposed text. Separately, arrow-key steps should be a fiftieth of the value range (a five-hundredth with Shift), or one interval when that is larger.

Today `stepFrom` moves along the knob's travel: it adds a fiftieth or five-hundredth to `valueToProportionOfLength (value)` and maps the result back. Only when the move is smaller than the interval does it fall back to one interval. On a skewed time range this makes the step depend on where the knob sits. For attack at 30 ms it comes out under 5 ms. The wanted step is linear: `(high - low) / 50`, or `/ 500` when fine. It becomes the interval when the interval is larger, and the result is clamped to `low` and `high`. The comment on `stepFrom` in the header has to say this now, since it still describes knob travel. The parameterised key-step test should check that attack at 30 moves to 39.98, 20.02 or 30.998 ms. It should also set a coarse interval on the knob to show that the larger interval wins.

The prompt fault is focus order. The alert window puts its buttons first, so whatever focus the window takes lands on "OK". That happens when it opens, and again if the window manager activates it later. Typed digits are lost and Return applies the old value. I give the "value" text editor an explicit focus order of 1, so any focus traversal reaches it first. After `enterModalState`, once the window is showing, I grab focus on the field and select all. Typing then replaces the old text rather than appending to it.

`PresetSaveDialog::show` needs the same two steps for its name field, or the typed name goes nowhere and Return saves the proposal. Tests should drive real X key events into the new window with no click first. In the knob prompt, typing "42" and "-6.5" then Return should set the value, close the alert, and make one gesture and one undo step. In the save dialog, "Take 2" should replace "Pop Lead Copy" and be saved as the preset's name.